The shared module helpers fall short in several ways. Timed repetitions run a fixed count however slow the machine is, so a slow machine gets a much longer test. Throttling is only noticed if someone samples the conditions by hand between runs. A cancel that arrives inside a repetition that reports its own progress still produces one more progress message. Each module also rebuilds the same things itself: reading numbers and texts back from entries, clearing stale sub-entries before a refill, filling in its identity for the host, and describing its help file. Non-measuring modules are also given condition attributes they never use. These should be common helpers so modules stay short and consistent.

Today Repeat runs warmup plus reps calls of one(). After each call it keeps the sample if the call is past warm-up, then calls progress.Step with the fraction done, and returns nullopt when Step reports a cancel. Nothing else runs between repetitions. That gives three gaps. The run has no time limit. The conditions probe is never sampled during the run, so a clock drop in the middle of a test goes unseen unless the caller samples it. And a repetition that steps progress itself, once per unit of work, still gets Repeat's extra Step after it, even when the user cancelled inside it.

I want to keep the existing call sites unchanged, so I'll add an options struct with defaults as a trailing parameter rather than new overloads. RepeatOptions holds three things: a CConditionsProbe pointer, sampled after every repetition; a budget in seconds, where 0 means no limit; and a step flag. Each iteration then samples the probe if there is one, checks progress.Cancelled() before any new message, steps only when step is true, and breaks once Now() minus the start exceeds the budget. Breaking only when at least one measured sample exists is the key edge case. With warmup 1 and a tiny budget, the warm-up alone already overruns, and the loop must still run one measured repetition and return a Timing, not an empty one. Checking the budget after the cancel and step means a cancel still wins. A break returns the samples gathered so far.

Timing gets a Total() for callers that report the whole run rather than per-repetition figures. I'm also adding ProcessCpuNow, built on CLOCK_PROCESS_CPUTIME_ID, for work that only uses the processor. Wall time there includes periods when other programs held the CPU, and process CPU time leaves that out. That needs <time.h> in the implementation.

For reading back, Number and Text take a possibly-null entry. Number returns the leading number of an attribute's value via LeadingNumber, or a caller-chosen missing value that defaults to -1. Text returns "" when the entry is absent, and otherwise whatever GetAttrValue gives. ClearChild finds a child by key and removes it from the subtree. It does nothing when the child is missing, and presumably also when the entry is null, which FindChild would need to tolerate; I should check that.

MakeTextRegistry gains a measures flag that defaults to true, so modules that don't measure can skip the condition attributes. ModuleIdentity and Describe gather a module's id, version, bitmap, name and title and copy them into CAnalyzerInfo, so each kqaInitialize stops doing it by hand. ModuleHelp pairs the text registry with a title and an introduction, so the help-writer program can be linked against any module. The video header moves to this pattern: it uses a namespace, a kModule identity, shorter enum names, and a Help() accessor. Every module that used the old names, and the help main, still needs updating to match.

Tests should cover these cases. A cancel set inside the second repetition stops after exactly two calls and two progress positions. A probe sampled between repetitions catches a frequency dip that happens only in the middle repetition, and reports throttled with the minimum clock. A budget smaller than one repetition still yields one warm-up plus one measured call. Total sums the samples. Number, Text and ClearChild each need a check with missing attributes, a null entry, and clearing the same child twice.